The window is meant to carry only a title bar and a border, with no close, minimize, maximize or window-menu button and no way to resize it. The tests can't confirm any of that today. They read the hints and the allowed-action list, but never look at what the window manager actually draws. They also can't tell the inside of the window apart from the frame around it, so nothing checks that the inside keeps its size when the frame grows. The tests need to inspect the drawn frame and both geometries, and more than one test needs a shared way to wait for the window manager to catch up.

This helper namespace can already intern atoms, read a window's properties as typed values, list the atom names in a property, read WM_STATE and send client messages to the root. All of that covers only the client window itself. The one way to wait until the window manager has worked through earlier requests is the private waitUntilHandled member of TestHintsHonoured. It toggles _NET_WM_STATE_ABOVE as a pager would and waits for the state to flip. A test written elsewhere can't reach it.

What I need to test is about the frame. IceWM reparents the client into a frame window and names each title-bar part after what it does: TitleBar, SysMenu, Close, Minimize, Maximize. So I add frameWindow, which climbs the tree with xcb_query_tree until the parent is the root or none, and returns the last window before the root. I also add descendantNames, which walks the frame's subtree and collects each child's WM_NAME read as a STRING. With these, a test can wait until "TitleBar" appears, so the frame exists, and then check that no button name is in the list. I prefer reading the real tree to trusting _MOTIF_WM_HINTS alone, because the hints only say what we asked for, not what was drawn.

For size, the window should keep its inside size even when IceWM makes it full screen and the frame grows. I add two helpers. insideGeometry translates the client's origin to root coordinates and pairs it with the client's own width and height. frameGeometry returns the frame's rectangle as a std::optional. It returns nothing when the window has no separate frame, when the frame is not viewable, or when a reply fails. Since the frame is a child of the root, its x and y are already in root coordinates. Its border surrounds it, so twice border_width is added to each side length. A test can then show that the frame changed while the inside did not.

There are edge cases. Without a reparenting window manager, frameWindow returns the window itself, and frameGeometry must treat that as "no frame" rather than report the client as its own frame. A failed query_tree in frameWindow also stops the climb and returns what it has. descendantNames recurses into every child. That is fine for a frame a few levels deep, and a failed query just yields no names for that branch. waitUntilHandled really does toggle the window's stacking state, so calling it an odd number of times leaves the window's above state flipped from where it began. Callers should keep that in mind, though for these tests it probably doesn't matter.

Moving waitUntilHandled here means it takes the window as a parameter and keeps its own toggle and fromPager constants. It also needs QTest::qWaitFor, so I include qtestsupport_core.h. TestHintsHonoured then drops its member and its stateToggle constant and calls the shared one. Its new noTitleBarButton test uses frameWindow and descendantNames.

The tests should pin down four things. No SysMenu, Close, Minimize or Maximize button is drawn once TitleBar is present. _NET_WM_ACTION_RESIZE is not allowed. The hints list both functions and decorations. After a full-screen request, once waitUntilHandled confirms the window manager is done, insideGeometry keeps its size even if frameGeometry grows.